Several end-to-end test fixtures each keep their own request-id counter and repeat the same "send a command, expect a reply, expect an ok value" logic, with slightly differing failure messages. Consolidate this so every test calls the app the same way and reports failures consistently.

In this fixture, `call` increments its own `next_id`, sends through `app->call`, and uses EXPECT_TRUE to check that a reply arrived, printing stderr if not. `ok` wraps `call` and expects an "ok" field. The Children fixture, the cloud fixture and the runtime tests copy the same pattern, with their own counters and wording. The id only has to be unique per process, so it belongs to the process wrapper itself. I'll give VendrelProcess a private counter and two methods, `expect_reply` and `expect_ok`, that carry the same expectations and messages. The fixture's `call` and `ok` then just forward to them, and `next_id` goes away.

The helper source now needs gtest for EXPECT_TRUE. That is acceptable because it is test-only code. One catch: a test that still calls `app->call` with an explicit numeric id could clash with the internal counter. The cloud release check gets a string id for that reason. Existing tests should keep passing unchanged, since the behaviour is the same.